Batch runs can crash when the system refuses to create another worker thread, for example under tight thread or memory limits. In that case the batch run should carry on with however many threads it managed to start and still process every case.

Run_batch sizes its pool from hardware_concurrency, clamped between 1 and the row count, then starts threads - 1 extra workers before calling worker() on the current thread and joining the rest. If emplace_back cannot start a thread, std::thread's constructor throws std::system_error, and because nothing catches it here the whole run aborts. Worse, any threads already started would be destroyed while still joinable when the vector unwinds, which calls std::terminate. Since worker appears to pull cases from shared state until none are left, fewer threads only means a slower run, not a wrong one.

So I catch std::system_error around each emplace_back and stop trying to start more at the first failure. I don't retry, because a thread that failed once will likely fail again. The calling thread always runs worker() itself, so even with zero extra threads every case still gets processed, and the join loop only touches threads that actually started. I'm adding the system_error include. Testing this is awkward, but a test should check that results match between a run where thread creation is limited and a normal run.